When a frame file writer is waiting for the encoder to free a slot, it finds out that a file is gone only by polling every couple of milliseconds. That wastes wakeups and adds latency. The writer should wake as soon as the encoder deletes a frame file, where the system can report that. It should still notice an encoder that has ended, and it should still stop promptly on abandon or destruction.

Today waitForRoom loops while the writer is not abandoned and the oldest file still exists. On each pass it sleeps for kRoomPoll (2 ms), then checks fileGone and looks at consumer_ to see whether the encoder has died. That means many stat calls per frame, and a reaction time bounded only by the poll. I want a per-writer FolderDeletionWatch member on the folder. It is created in the constructor before the writer thread starts, so no deletion slips past. It exists only when window_ > 0, because only a consumed sequence ever waits. The loop then waits on the watch for kConsumerCheck (50 ms) when it is really watching, and for kRoomPoll when the platform offers no notification. The consumer check needs that timeout because a dead encoder deletes nothing.

Both abandon and the destructor must interrupt the watch, or a blocked wait can sit out its whole timeout. That applies to the destructor too, even though it sets abandoned_. Tests should pin down three things. Deleting the oldest file unblocks the writer quickly. Abandon during a wait returns promptly. An encoder that exits is still detected.